The projector simulator cannot stand in for a real TRV-M5400 in two ways. It ignores the picture blank and unblank commands (C0D/C0E), and it always starts on input 1. We want it to keep track of video mute the way the projector does and to show mute changes when tracing. We also want a way to start it on any input from 1 to 5, including the wireless/viewer input that no command selects. That way client software can be tested against these states.

Right now ProjectorModel::execute handles C00 and C01 and the input commands from C05 to C08. C0D and C0E are not handled, so the model has no mute state. input_ is hard-coded to 1, so input 5 can never come up, because no command selects it. I will add a videoMute_ flag. C0D sets it only when power_ is On, so it has no effect in standby or during warm-up. C0E clears it at any time, and both commands return kAck. Going off also clears it, so I reset it at the point where C01 turns the lamp off. The CR0 status read stays as it is and does not show mute. The line has no read for mute, so tests and the trace output use a videoMute() accessor instead. main compares the mute state before and after each handle call, and when it changes it prints "video mute on" or "video mute off" under --trace.

For the start input, ModelOptions gets an input field with a default of 1, and the constructor initialises input_ from it. SimOptions parses --input and rejects values below 1 or above 5. I will also add a comment on C00 saying that power-on during warm-up or cool-down, and power-off in standby, are acknowledged but change nothing. Tests should check three things. Mute is refused before the lamp is on and is cleared by C01. Mute also works through an addressed command such as AFFFC0D. And --input 5 produces a CR1 reply of "5\r".